In the interactive SQL shell, typing two statements on one line, such as "SELECT 1; SELECT 2;", runs the first and silently drops the rest. The user never learns that part of the input was ignored. The shell should keep running only the first statement, and it should also print one line naming what it did not run. That line must not be printed when the rest is only blanks, stray semicolons or comments. Only the statement that ran should go into history.

The statement gatherer finishes when a line completes a statement. Whatever follows that point on the same line probably just disappears. Running every statement on the line would change how the shell works and how Ctrl-C and history behave. I'd rather keep one statement per line and make the drop visible. So the gatherer should expose the leftover text, trimmed. It should report empty when the leftover holds no real statement: trailing blanks, a lone ";" or ";;", or a line or block comment followed by ";". Quoted text like '--' counts as real content. Slash commands and application blocks consume the whole line, so nothing is left over for them. If a recalled multi-line entry has a statement after the end, that statement is reported; if it only has a comment after the end, nothing is.

The shell then prints a message of the form not run: "<text>" (one statement per line). The dropped text goes straight to the terminal, so it has to be escaped into one line. Double quotes, backslashes, newlines, tabs, C0 and C1 controls and DEL get escaped. Printable non-ASCII stays as it is, and invalid bytes become U+FFFD. The PTY test should pin down several things. "SELECT 1; SELECT 2;" shows the notice before the result. "SELECT 1; ;  -- done" shows no notice. SELECT 1 runs twice and SELECT 2 is never sent. History holds only "SELECT 1;".